Printing or exporting a large table to PDF is slow, and the output is heavier than it needs to be. Every cell's text goes through its own text-drawing call, so a dense page means thousands of separate shaping and drawing operations. Pages should render noticeably faster, and look exactly as they do now: same font, same positions, same clipping of headers and of text that would spill out of its cell. Characters the font cannot draw directly, control characters and the soft hyphen must still come out as they do today.

Right now `draw` walks every `PrintCell` of a page and calls `m_painter.drawText` once per cell. When `staysInside` says the ink fits, it turns clipping off first; otherwise it clips to the cell rectangle. Either way, each cell's string is laid out and shaped on its own. For a page of small regular-weight cells that per-call cost dominates, even though the font is always the same and the per-letter metrics are already cached in `m_letters`.

My plan is to draw all the unclipped text of a page as a single `QGlyphRun`: one glyph index and one position per letter, sent in one `drawGlyphRun` call at the end of the page. For that I need a `QRawFont` matching what the device actually uses for `m_regular`. I won't build it straight from the `QFont`. I'll lay out a one-letter probe with `QTextLayout` on the device and take the raw font from its first glyph run. That should give the face the device really resolves to, with its own hinting, so glyphs and advances match what `drawText` would produce. If the probe yields no run or an invalid raw font, everything stays on the current path.

In the constructor I'll store, for each letter in the own-face range, its glyph index and its advance in the raw font. A letter keeps glyph 0, meaning "draw as text", in three cases: it maps to anything other than exactly one glyph, it maps to the missing glyph, or it is a control character in 0x7f–0x9f or the soft hyphen 0xad. The text engine treats those last ones specially rather than drawing their glyphs. When a cell contains any such letter, the helper that appends the cell's glyphs rolls back whatever it already added for that cell and returns false. The cell then goes through `drawText` as before. This relies on cell text only holding letters inside the `m_letters` table, as the indexing by `firstLetter` already does. That assumption probably holds wherever `staysInside` is computed, but it still needs a look.

Only cells that `staysInside` accepts are batched. Headers are bold and always clipped, so they never get there, and using `m_regularAscent` for the baseline is therefore correct. Clipped cells keep their existing handling. The glyph run is drawn after the loop with clipping switched off. So if the last cell drawn was clipped, `m_clipped` has to be reset before the run goes out. Drawing the batched text after the clipped cells changes only the painting order, and cells don't overlap, so it shouldn't show. `drawGlyphRun` doesn't touch the painter's font, so the bold/regular tracking stays valid. The glyph and position lists are cleared at the start of each page.

One subtlety is that positions come from summed raw advances with no kerning or shaping. That should be fine for the simple letters that get a single glyph, and it's already the model `staysInside` uses for its ink checks. Still, it's the main way the output could drift from the current rendering.

A test should render a page containing plain cells, a bold header, a cell that needs clipping, a cell with a soft hyphen or control character, and a cell with a character missing from the face. The rasterised result should match the per-cell `drawText` rendering. Clipping must still apply to the clipped cells and must not leak onto the batched text. A multi-page print should also be checked, so that one page's glyphs never reappear on the next.